Two parts of the disc code each carry their own rule for where a raw sector's user data starts and how long it is, and their own strict UTF-8 check for ISO 9660 names. The copies have drifted apart, so the same sector or file name can be read differently depending on which path reads it. This file should use the project's single sector rule and single UTF-8 check, so that both paths agree on sector payloads and name decoding and later fixes land in one place.

Right now this file's RawPayload treats a sector as synced when bytes 1 through 10 are 0xFF. It never checks bytes 0 and 11, and never reads the header's mode byte. It picks offset 16 or 24 from the disc's dataMode alone. It also sets the Form 2 payload size whenever dataMode isn't 1 and the submode byte has the Form 2 bit, even when there is no sync. In that case the offset is 0 but the size is still the Form 2 size. The other reader checks the full sync pattern, prefers a header mode of 1 or 2 over dataMode, and returns a plain user-data sector when sync is missing. So a sector with a damaged sync edge, or a header that disagrees with the disc's mode, gets a different payload here than there. That is the actual bug. Both copies are close enough to look interchangeable.

Patching this copy to match the other would leave two rules to drift again. I'd rather make RawPayload a thin wrapper over disc::ClassifySector from the shared sector layout header, and have the other reader do the same. This file's Payload only has a start and a size, so it takes the shape's offset and size. The form2 flag matters only to the other reader. The local kSubMode and kSubModeForm2 constants go away. I still need to check whether kUserSectorSize and kForm2PayloadSize are used anywhere else in this file before I decide whether they stay.

The UTF-8 check has the same problem. This file's ValidUtf8 and the other reader's Utf8Valid both reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut-off sequences, but they're written differently. I'll put a single IsValidUtf8 in the text codec next to Latin1ToUtf8 and CopyUtf8Bounded, and DecodeName will call it. The behaviour needs to stay exactly the same. The old bound test, i + k >= n inside the loop, has to become an up-front check that the full sequence fits before any continuation byte is read. That way bytes past n are never touched. A string_view overload and a helper that keeps valid UTF-8 or falls back to Latin-1 come along with it. DecodeName keeps its own branch because it writes into a bounded buffer.

Some edge cases need care. A 0xF8-style lead byte has to be rejected outright, not treated as a longer sequence. A sequence that ends exactly at n is valid, and one cut a byte short is not. For sectors, the cases that change here are a sync pattern with a bad byte 0 or 11, a header mode that contradicts dataMode, and an unsynced sector with the Form 2 bit set. Any caller that relied on the old dataMode-only choice probably needs a look.

The tests should pin the validator down at the boundaries: U+D7FF, U+E000 and U+10FFFF accepted; overlong '/', U+07FF and U+FFFF rejected; both surrogate ends and U+110000 rejected; truncated tails, a lone continuation byte, two lead bytes in a row, and a length that stops mid-character. The Latin-1 fallback should always produce valid UTF-8. Sector classification should get its own cases for the sync, header and Form 2 combinations listed above.